Each inspector benchmark repeats the same setup and teardown by hand: open the headless renderer (skipping if there is no font), reset input, hook the inspector in, then unhook it and close the renderer. Benchmarks should share this setup and have teardown happen reliably, so the copies cannot drift.

Today InspectorOpen, like the Markov tab and piano roll benchmarks, calls openHeadlessRenderer and skips with "no font" if that fails. It then clears input_snapshot and ui_input and calls installInspector. At the end it clears inspector_input_pass and inspector_draw_pass and calls closeHeadlessRenderer. Every benchmark carries its own copy of that teardown, and an early return past it would leave the renderer open and the hooks set. A small RAII guard in the shared bench header fixes both problems. Its constructor does the open, skip and install. Its destructor unhooks and closes only if the open worked. An explicit bool tells the benchmark to return.

Copying the guard must be disallowed, or the renderer could close twice. Order matters. The guard is built before BenchEditor, so it is destroyed after it, and the renderer stays open while the editor is torn down. In the piano roll benchmark, the hooks are now cleared after resetStores and publishSequenceStores rather than before. That looks harmless, but it probably deserves a look. A test should pin down that the no-font path skips without calling close, and that the benchmarks still run in both frame modes.